The copy of the program to another disk is slow under Wine. It moves data 4 KiB at a time, which runs at about half the speed of the system's own copy. The copy should run as fast as the system copy. The progress the copy window receives must look the same as before, and the program tests must stay reliable once the copy is quicker.

Today `CCopyThread::CopyFileInChunks` reads and writes one 4 KiB chunk per call and posts `WM_DATACOPY_PROGRESS` after every 101st chunk. I plan to move the data in blocks of 32 chunks (128 KiB) while still counting 4 KiB chunks inside each block. That way the window gets the same progress messages, with the same byte counts, as a chunk-by-chunk copy. A block's last chunk can be short, so the count must cap at the bytes actually read. I keep the 4 KiB chunk as the unit of counting instead of making the block the unit, because the window's range and progress are both expressed in 4 KiB units.

A faster copy puts timing-based tests at risk. In the system-drive test, a 100 MiB file probably finishes before the copy box can be seen, so I double it to 200 MiB. In the failed-copy test, the quit question has the same class and title as the failure message. After clicking `btn1`, `Wait` could therefore find the closing message box, so I pump until that window is gone before I look for the question. The copy box's close-by-hand test should close on `WM_DATACOPY_RANGE` instead of on the first progress message.